The inbox polling window and the tavrilo inbox command can both take messages from the SMS service and file them into the inbox folder. Only one filer inside a single program is kept out today, so a second process could fetch or file the same answers at the same time. A window closed while a slow poll is still waiting on the service must not lose a message the service has already marked read. It should stay kept on disk and be filed once the window loads again. These behaviours need tests that pin them down.

Today the form guards filing with a program-wide bool, g_filing, inside fileSpool. That only stops a reloaded form from filing the same entries while an older one is still filing within the same process. It does nothing against the tavrilo inbox command or another window in another process. The fix I am going for is a spool lock that works across processes. The form takes it with a zero wait through takeSpool. If someone else holds it, the poll ends its round at once, neither asking the service nor filing, because the other filer will file this round's messages. I prefer this over making the form wait, since waiting would stall the window's event loop. When the spool cannot even be created, the poll should still file what it fetches, from memory. Answers that neither the spool nor the folder could take stay in memory and are filed first on each poll.

The first test checks the shutdown race. I inject one message and delay the service's answer on /colvane.asp by 1500 ms. I start CheckInbox, sleep briefly and assert the form is still polling. Then I run the add-in's teardown order: unload the form, destroy unloaded forms, and cancel and join every request in flight through requests::CancelAndJoinAll. That needs the RequestRunner header. Afterwards nothing must be in the folder yet and exactly one answer must sit in the spool. InteraktifList for unread messages must return "ok 08", which I take to mean the service no longer lists the message as unread. Loading the form again must file exactly that one item and leave the spool empty.

The second test holds the spool lock itself with a zero wait, standing in for the other process. While it holds the lock, a poll must file nothing and not beep. Once the scope ends and the lock is released, the next poll must file the message. Both tests should pin exact item contents, not just counts, so a duplicate filing shows up.